Opening large datasets and sorting them is slower than it should be. Each time a statement opens in a new dataset, such as the main window's list after a reconnect or a picker opened again, the columns grow row by row even though the same statement returned a known number of rows earlier in the program. Plain decimal values such as prices and stock go through a general text-to-number conversion. Sorting by a single integer-valued column is slower than it needs to be. All of this should get faster, while values, null handling and sort order stay exactly as they are now.

Today `loadRows` is sized from `d->lastLoadedRows`. A fresh `Query` has no previous load, so it starts with nothing and its columns grow row by row, even when the same statement text was just read by another dataset. I want a small process-wide memory of row counts keyed by `parsed.text`. `Query::load` uses it only when `lastLoadedRows` is not positive, and records `loaded.rows` after every load. Datasets may load from more than one thread, so the table sits behind a `QMutex`. To keep it bounded without LRU bookkeeping, I clear it once it holds 256 entries and a new statement arrives. A wrong guess only costs a reserve, never correctness.

In the direct libpq read path, every non-null value currently pays for `getisnull` and then `getlength`. A null has length zero, so I read the length first and ask `getisnull` only when the length is zero. That separates nulls from empty strings. The length is then passed to `appendDirect` instead of being fetched a second time.

For reals, `appendDirect` hands every plain decimal to `std::from_chars`. Most values are short prices and quantities, and those can be done exactly with cheaper arithmetic. If the text has at most 15 digits, with an optional leading minus and at most one dot, the digits form an integer below 2^53 and are held exactly in a double. The divisor is a power of ten up to 1e15, which a double also holds exactly. One IEEE division of two exact operands is correctly rounded, so the result is the double that full conversion gives. I only try this when `len <= 17`, which allows a sign, a dot and 15 digits. Anything else falls back to `from_chars`: an exponent, a second dot, or a 16th digit. Leading zeros count toward the 15, which is conservative but still correct. "-0" yields negative zero, matching `from_chars`. A trailing dot such as "5." gives zero decimals.

In `rebuildSorted`, the general path runs a lambda over all keys for every comparison, checking nulls and the descending flag each time. When there is one key and it is not real, which covers codes and the text rank ids, I can lay out (value, row) pairs and sort them directly. I use `~x` for descending instead of negation: it reverses the order of every `qint64`, including the minimum, without overflow. Because the row is the second member of each pair, ties end up in ascending row order in both directions. The comment records this as the tiebreak the general comparator ends with; I still need to confirm that against the full comparator. Nulls go first ascending and last descending, and that must match the general path too. Reloaded data is often already in order, so I check `is_sorted` before sorting.

Other changes belong to the same effort. Text interning moves to a byte-keyed open-addressing table, and the pending-row list becomes a flagged structure. Neither touches the logic here beyond what `ColumnData` exposes.

Tests should pin down several things. Single-key sorts, ascending and descending, must match the general comparator on data with nulls, duplicate values and `qint64` extremes. The fast real parse must equal `from_chars` bit for bit across many random strings of up to 15 digits, plus negative values, "-0", "0.10", "5." and 16-digit inputs that take the fallback. Empty strings must load as empty and not as null. A second dataset over the same statement must load the same rows as the first.